In the active object creator, a direction is just an int. The creator's state, the direction picker and the sequence table all pass bare numbers, so a direction can be confused with a kind or slot number. An out-of-range value such as 5 can be handed in, and it is only caught, if at all, by a runtime index check. Tests also write into the sequence table's raw storage. I want direction to be a real type that only ever holds one of the four directions, with the creator's model code grouped apart from its window code. The behaviour should stay the same.

Today the model tests use unscoped values like active::Up and active::Right as plain ints. active::chooseDirection takes an int current direction and returns an int, which the test compares against an int column. directionEnd and drawPicker take the same int. State::direction is an int, so startUp is checked with QCOMPARE against int(active::Right). Two tests reach into s.sequence[slot][direction][kind] directly. entry(s, slot, direction, kind) takes all three indices as ints, and its failure test includes a "direction 5" row to prove it rejects a bad direction.

The root problem is that nothing in the types separates a direction from any other small integer. The writer side already wants a typed direction: sequenceLine now takes a runtime::Direction and a runtime::AnimationKind, and there is a runtime::directions list to iterate. So the creator should use a scoped Direction whose values are written active::Direction::Up and so on. Its model headers move under active/model, which means every test that includes creatorstate, directionpicker, framegeometry, slotdrawing or previewsequence needs the new include path.

I'll keep the QTest data columns as int rather than registering a new metatype for the enum. Each row casts with int(active::Direction::X), and the test body converts back with active::Direction(value). In directionChoice that means wrapping the current value going in and casting the result back to int before comparing. In pickerDrawing I'll rename the column to directionNumber so that a typed local called direction can be built from it. That local then feeds directionEnd and both drawPicker calls, and the "draw the opposite first" ternary becomes a comparison of enum values. For State::direction I'll switch to QVERIFY(s.direction == active::Direction::Right). That is probably simpler than making QCOMPARE print a scoped enum, though it loses the printed values on failure.

The direct writes into s.sequence go through active::entry instead, for example entry(s, 6, Direction::Down, 4). That keeps the tests independent of how the table is stored, which may well change once the index is typed. The same applies in the preview test's fillSequence helper: it should loop over runtime::directions and write through entry. That loop compares a direction from runtime::directions with an active::Direction, so I still need to check that the two direction types are the same type or compare cleanly.

The edge cases in direction choice must not move. These are the diagonal that keeps the current direction, the exact centre at (68, 68), points outside the picture, and offsets at intMin and intMax that must not wrap into the opposite direction. The four end points must also stay the same: (117, 68), (68, 20), (20, 68) and (68, 117). The rows are the same, and only the spelling of the values changes.

For entry's failure test, a direction of 5 can no longer be written, so that row goes and the direction column with it. The call uses a fixed Direction::Left. To keep the checks on the remaining integer index as tight as before, I'll add a "kind 5" row beside "kind 0". It sits just past the last kind, since 96 entries is six slots times four directions times four kinds. The test should still confirm that slot 0, slot 7, kind 0 and kind 5 each raise an error. It should also confirm that startUp resets the direction to Right and all 96 entries to "0".